The in-kernel copy between two files is a public free function, and the movie writer calls it directly. As a result the writer repeats the copy road's bookkeeping itself: it turns the kernel off after an "unsupported" answer and maps the outcomes. That logic belongs to the ranged-copy path. I want the ranged copy to be the only way into the kernel copy. It must also support callers that have no buffer to fall back on, and it must keep their exact cut in one call. Separately, an open file should report what kind of storage holds it, as a read hint.

Today the file layer keeps three test switches as file-level globals: whether the kernel copy is allowed, whether block sharing is assumed, and which temporary road is used. Each has a setter. `copyBetween` is a free function that checks `gKernelCopyAllowed` and then copies in the kernel. `copyRange` drives it through a `CopyRoad`, cuts the range into `kKernelCopyPiece` pieces and passes `road.block` so the head up to a block boundary goes on its own. When the kernel refuses, it falls back to a buffer, either the caller's or `gCopyBuffer`. The movie writer's `moveRun` bypasses all of that and calls `copyBetween` itself with block 0. `addRun` then has to clear `movie.road.kernel` when the answer is Unsupported. That is the same "off for good" rule the road already stands for, written a second time.

I want `copyBetween` to become a private static member of `File`, with `copyRange` as its friend and only caller. The switches leave this file and are read through `kernelCopyAllowed()`, `sharingAssumed()` and `temporaryRoad()`. Those probably live with the testing module now, and I still need to check that their setters and defaults survived the move. Once the function is private, nothing outside can reach the kernel copy without going through the road.

The movie writer cannot use `copyRange` as it stands. It splits a run into a head and a tail written from memory, with a middle of whole blocks that must go in one kernel call so the clone lines up. If the kernel fails, it has no buffer and must not have bytes redone through one. I considered passing a tiny buffer or a zero-size one. A zero-size buffer already means "use the layer's own megabyte", though, so I need an explicit no-buffer flag. The header gives `CopyBuffer` a `none` field and a `noCopyBuffer()` helper. With `none` set, `copyRange` skips the default-buffer substitution and uses `count` as the kernel piece, so the range goes in one call. It also passes block 0 instead of `road.block`, because the caller has already aligned the cut and a further split would break it. If the kernel copy does not finish the range, the function returns WriteFailed instead of reaching the buffered read.

There are edge cases to check. If `road.kernel` is already false on entry, a no-buffer call skips the kernel step and returns WriteFailed at once, without touching the target. With a single piece, the interruption check at the loop top never fires after the first call. That matches the old single-call behaviour. I need to confirm that the Unsupported arm of the switch still clears `road.kernel`, so that `moveRun` relying on it keeps the old effect of disabling the kernel for later runs. A count of zero should still return Copied with no calls made.

Other pieces need work too. `moveRun` now takes the `MovieOutput` so it can pass `movie.road`, and it returns a bool. `addRun` drops its own Unsupported handling. The `RangeCopy`, `CopyRoad` and `CopyBuffer` declarations move into the file header ahead of `File`, so the friend declaration can name them. I am also adding `File::storageClass()`. It returns Unknown for a closed file and otherwise asks `sys::storageClassOf`, with a stub returning Unknown where there is no implementation. That requires the storage header to be included.

Tests should pin several things down. A no-buffer `copyRange` makes exactly one kernel call with block 0, even for a range larger than `kKernelCopyPiece`. With the kernel disallowed through the testing switch, it returns WriteFailed and writes nothing. After an Unsupported answer, the road's kernel flag is off, and a following movie run fails without another attempt. Buffered calls keep their current piece size and fallback. The testing switches still steer `createNameless`, `sharesBlocks` and `copyRoadInto`. A closed file reports Unknown storage.